The job system's tests miss three situations I worry about. The first is a group whose last job has finished while its only worker is busy with a long job from another group, or with a job that has no group. The second is several threads submitting into one shared group at once. The third is single jobs submitted just as idle workers give up and go to sleep. Each one could hang a caller in Wait, lose or double-list a job, or leave a worker asleep for good. I want tests that pin these down, and any fixes they show are needed, so such bugs fail fast instead of hanging.

The current tests cover basic submission, waiting and RunOne on the calling thread. None of them forces the ordering where a worker finishes every job of one group and then picks up a job that blocks. If the worker counts its finished jobs locally and only publishes them to the group later, for example when it goes idle, then Wait on the first group never returns while the worker sits in the blocking job. The same risk applies to concurrent Submit into one group. The group's list of jobs and its outstanding count are shared state, and one producer thread would never expose a missing or duplicated entry.

For the first case I start the system with exactly one worker, so the ordering is deterministic. I submit forty jobs to the first group, then a gated job that only ends when the test opens the gate. I run the check twice: once with the gated job in a second group, once with no group. A flush that happens only on a group change would pass one variant and fail the other. Inside a bounded run I wait on the first group and then until the gated job has started. After that the first group must report done with zero outstanding, and every job must have run once. When the blocker has a group, that group must still be not done with one outstanding. Only then do I open the gate. Waiting on the second group in the variant without a group also checks that waiting on an empty group returns at once.

For shared groups I use four producers submitting a thousand jobs each, with three workers. After joining the producers and waiting, the outstanding count must be zero. The group's job count must equal the number of jobs, and a scan of the group's list must find each job exactly once and see that each ran once. The scan is quadratic, but four thousand entries keep it cheap. Its point is to catch a lost or duplicated append, not to be clever.

The sleep race is the hardest to hit on purpose. I have three producers each submit a stack job, wait on it and repeat three hundred times. Between rounds they pause for varying lengths, some by yielding and some by short sleeps, so submissions land on both sides of the workers' idle spin. A lost wake-up shows up as a Wait that never returns, so the whole loop runs bounded.

A lost wake-up can also leave a worker asleep while another worker quietly picks up its job, and the loop above would still pass. So afterwards I submit four jobs that each spin until all four have arrived. With four workers that can only finish if every worker is awake and taking work. That wait is bounded too.

Most waits that could hang run through RunBounded, so a regression there fails with a message instead of stalling the suite. I include <functional> so the file does not depend on it arriving through another header. If any of these tests fails against the current job system, the fix goes into its completion counting, its group list or its sleep and wake logic, and I still need to look at which of these is affected.